Today a calculator window's form state is spread across two loose bools and CalcState's result count. The window, its Quick Help and its entry boxes all share it by reference and flip it directly, so any of them can leave it inconsistent, for example by setting a result count without anything on show. The window, Quick Help and the entry boxes should instead each see only the part of the form they need and change it through named actions. Behaviour should stay the same: starting a calculation, toggling help, editing an entry, and the graph and print buttons.

Right now CalculatorWindow holds inputEdited_ and helpShown_ as bools. QuickHelp gets them, together with state_.results, as a struct of references called Flags, and assigns through them in toggle() and inputsChanged(). EntryBoxes takes state_.inputs and inputEdited_. startCalculation clears helpShown_ and inputEdited_ by hand and zeroes state_.results. graphClick and printClick check state_.results > 0. Nothing names what these writes mean, and QuickHelp can write every field.

I want one object, form_, that owns the three facts: edited, help shown, result on show. It implements the narrow Form interfaces that QuickHelp and EntryBoxes declare, so each gets a reference to form_ and can only call what its interface lists. QuickHelp's Form lists helpShown, toggleHelp, helpClosed, startEdit, endEdit and forgetResult. I could keep the Flags struct and just rename its fields, but then every holder could still write every field.

In this window, startCalculation becomes helpClosed, then inputsChanged, then endEdit and forgetResult, in the same order as before. graphClick and printClick ask hasResult(). One point needs care. state_.results still holds the row count, while "is a result on show" now lives in form_. The header keeps the two in step through setResultRows and resultRows, so callers that set state_.results directly probably still need a look. Entry setup moves to EntryBoxes taking form_, with each entry's field given through inputField. Tests should check that a calculation with zero rows leaves graph and print with nothing, that toggling help and editing work as before, and that forgetResult clears hasResult.